Workbook imports fail on Windows when the workbook's path has characters outside the local 8-bit code page: the zip archive (xlsx) cannot be opened and the error wrongly calls it "not a readable zip archive". Opening by path must work for any file name the user picks, as it already does on Linux.

Right now ZipArchive turns the QString path into bytes with QFile::encodeName and passes them to unzOpen64. On Linux that gives UTF-8, which the C library accepts. On Windows the C runtime reads a narrow name in the ANSI code page, so a path it cannot spell there never opens. The XLS reader has the same flaw with freexl_open. Both libraries only take a char* name, so I can't just use a wide-char open. I'll use platform::crtFileName from platform/native_path.h, which I expect to give bytes the CRT accepts, or an empty array when the path has no such spelling.

That empty result needs an explicit check. I set zip_ to nullptr without calling unzOpen64, so the existing WorkbookError is thrown, instead of passing an empty string and getting an unclear failure. The XLS reader does the same and reports FREEXL_FILE_NOT_FOUND. The QFile include is no longer needed. A test should open an xlsx whose name has non-ASCII characters, and should check that a path with no usable spelling raises WorkbookError.